The code that reacts to a finished FTP request lives in the login window and reaches straight into the transfer window's widgets: the log, status bar, error box, title, cursor, the listing parse and window raising. The session logic cannot be built, run or tested without both windows, and the session layer's headers pull in window code. The session layer should stand on its own and only tell the windows what to show, with no visible change in behaviour for users. A build check should fail whenever a session file includes a window header.

Right now TForm1::FtpClient1RequestDone logs through TransferForm.AddLog. On a non-zero error it records State.LastErrorCode, converts FtpClient1->ErrorMessage() from ANSI, writes it to status bar panel 3 and to Edit1, and shows FailureMessage when there is one. A successful connect sets Connected, builds the window title from HostNameEdit, and then runs Cwd or Pwd depending on whether InitialDirEdit is empty. Cwd, CDup, Rmd and Mkd each lead to Pwd. Pwd restores the cursor and calls ListingStep. Dir calls TransferForm.ParseDir and raises the window. ListingStep reads AutoDirCB directly. Most branches touch a concrete widget, which is why none of it can be tested without windows.

I want a session-side class, FtpSession in namespace session, to own these handlers, and a View it talks to in intent-level calls: Log, ShowError, SetTitle, Choices, RestoreCursor, BringToFront and ShowProgress. The progress handler moves to it too. I looked at simply forward-declaring the forms and keeping the handlers on TForm1. That would leave the dependency in place and give no seam for tests, so I am not doing it. FtpClient1 becomes a member the session holds directly rather than a pointer.

The user's inputs reach the session through one Choices() snapshot: host name, initial directory, and whether directory listings are on. The title text moves into TransferWindowTitle, and the string must stay exactly as it is. ShowError now receives the raw std::string. The ANSI conversion and the job of filling both the status panel and Edit1 probably move into the window's View implementation, and I need to make sure both still get set. Otherwise the error display quietly loses half of what it did.

The listing parse is the riskiest change. The DirAsync branch will only raise the window, because parsing belongs to whoever asked for the listing. kListingFileName and ParseDirEntry move to session/RemoteListing.h for that reason. I still need to check every caller of Dir so each one reads the listing file afterwards, or listings stop appearing. The handler also runs nested inside a blocking call, so the queue steps (UploadNext and DownloadNext) must keep their order and their QueueCount checks exactly as they are now.

Other files have to follow. LoginForm, Transferunit, Katalogstyrning and FileActions move under windows/, and includes across the app and tests change with them. The comment on kClientFailure should stop referring to the login window. Dialogs can no longer default to QtDialogs from inside platform. Without installed dialogs, messages should go to stderr and questions should be answered No. The program's main installs QtDialogs itself, and the test environment helper gets a ScopedEnv for XDG_RUNTIME_DIR.

Tests should pin several things, using a fake View. A failed request records the error code and shows it. A connect with an empty initial directory issues Pwd, and one with a directory issues Cwd. The title carries the host. A Dir completion raises the window but parses nothing itself. ListingStep switches a binary client to ASCII before Dir, and with listings off it only raises the window. The dialog fallback needs a test of its stderr text and its No answer. A negative-compile fixture that includes windows/LoginForm.h from the session layer should be rejected by the layering check.